When a statement fails, callers cannot tell two cases apart. In one, the statement really ran and the engine rejected it. In the other, the transaction it needed never started, so the statement never ran at all. Callers need to know which case happened so they can retry or report correctly. They also need to know whether a short read-only transaction (LeituraCurta) is in force on the current thread.

Today our exported isc_start_transaction rebuilds the entries and hands them straight to isc_start_multiple, returning its status untouched. The thread keeps the engine status codes of the last error (codigos, codigosGuardados), the somenteLeitura mark that LeituraCurta sets, and a padraoDaBiblioteca flag. When a query fails, the caller sees codes but not whether the failure came from starting the transaction. The codes alone probably cannot reliably say that. The start point is the one place that knows for sure, so I record it there. I keep the isc_start_multiple result, set a thread_local inicioFalhou when it is nonzero, and still return the same status.

The flag is sticky until LimparCodigosMotor, which must reset it together with the codes. The header comment should say so, and callers must clear before the operation they want to judge. I expose InicioTransacaoFalhou() and also LeituraCurtaAtiva(), which simply reads somenteLeitura. A test should check that a failed start sets the flag and a successful start does not. It should check that LimparCodigosMotor clears the flag, and that the flag is per thread. It should also check that LeituraCurtaAtiva follows the LeituraCurta lifetime.